When a camera stream is shown in the page, the page's player can only set up its decoder once the stream's first key frame arrives, because that is the first thing we send. Our session's first unit usually comes well before that key frame and already carries the stream's parameter sets, so the page sits idle when it could be getting ready, and the first picture shows up later than it needs to. I want the page to receive the stream's initialisation ahead of the first key frame, so that decoder setup overlaps the wait. The key frame should then carry no second initialisation unless its parameter sets differ or the page has lost what it was given.

Today the sender attaches an initialisation segment to a key frame when `needKey_` is set or when `mp4_.ParameterSetsDiffer` reports new sets. Units that come before the first key frame are refused and never reach the page. So the page learns the codec string and builds its decoder only after that key frame lands, even though the first unit of a session has the SPS and PPS in front of a non-key slice. That is the gap. The information is there early and we throw it away.

I will let a unit be marked as a preparation unit. When the sender gets one, it builds only the initialisation segment from that unit's parameter sets. It sends a message flagged as both init and prepare, with init bytes, no fragment, and the codec string for those sets (avc1.42c01e for the test unit). It also records in a `prepared_` flag that the page now has this init. On the next key frame the existing condition becomes "needs init unless prepared and the sets match". That flag must be cleared wherever the page's player is known to stop or reset. That covers `ResetUnitsLocked` and a picture sent in between, since a picture tears the player down. Another way would be to send the prepared unit as a real fragment. But it is not a key frame and the page cannot decode it. Sending the init alone keeps the page's rule that fragments start at a key frame.

The edge cases decide how this should behave. A prepare unit with no parameter sets cannot produce an init, so it must send nothing and return false. The following key frame then carries its own init as before (flags 3). If the key frame carries different sets, for example a level 3.1 SPS instead of 3.0, the comparison must catch it. The key frame then goes out with a fresh init and the new codec string avc1.42c01f. Ordinary non-key frames after a preparation must still wait for the key frame, so preparing must not clear `needKey_`. Once the stream is playing, a late prepare unit must be refused and send nothing, or it would push a stray init into a running player.

More has to change than the sender. The decode loop needs to hand the first video unit to the renderer's `PrepareUnits`, and only the first, because later units carry no sets. It has to do this both from `Run`, where a waiting step on the frame queue gives the worker a copy of the first unit while leaving it queued, and from `RunOnce`. The renderer should pass it on only to a surface that takes units, and not while the motion grid is painted into pictures. It should mark the unit as prepare with nothing set up or staged. The page script also has to understand the new prepare flag bit, and that still needs a look.

For this backend test, I want a table of cases run through `PageBackend`. The cases are: the key frame has the prepared sets, it has other sets, the unit ahead has no sets, and a picture went to the page in between. For each case I check the ahead message's flags (10), its seq 0, init-only content and codec string. Then I check the key frame's flags (1 when the prepared init stands, 3 otherwise), that init bytes are present exactly when the init flag is set, and the codec. I also check that the frame after the key goes out plain and that a prepare after playback is refused with nothing sent.

A small helper that builds a prepare unit from bytes keeps the cases readable. The two byte tables are ordinary H.264 units that differ in the level byte and also in the slice after the sets: a non-key slice in the first, a key frame in the other.